The card form works out for itself where its check of the complaints, diagnosis and prescription text fails. It looks for the first '>' or '@', else the first character code page 1251 cannot hold. That copy of the patient-record rules can drift from what actually gets saved. When a save is refused for bad text, the cursor should land on exactly the character the record rules reject.

Right now `showBadText` shows the error message, then walks the three boxes (`txtgalob`, `txtdiagnoz`, `txtrecept`). For each it calls a file-local `firstBad`, which returns the index of the first '>' or '@', or else defers to `cp1251::firstUnencodable`. A negative index means the box is clean and gets skipped. This duplicates knowledge the patients module already owns: which separators a record uses and what the code page allows. If the record format changes, the form would highlight the wrong place or nothing at all.

I'll drop `firstBad` and the `text1251.h` include here, and call `patients::firstBadCardCharacter` on each box's plain text instead. I'm keeping the same contract, negative for clean and otherwise the offset to select. The record parsing in charts is also moving onto patients and session helpers, so this fits that direction. The new function needs a look to confirm it matches the old rule. A test should cover a box with '>', with '@', with an unencodable character, and with clean text returning negative.